The MIB-II table component and the types around it still carry names in an old style: the component class TTolInterfaceTableObject, the row type TIpConnInfo, and the exceptions EConnListError, EConnListLockError and EConnListRefreshError, with headers to match. They clash with the rest of the code, which uses plain descriptive names, and they make the NetStat page formatting and its tests harder to read.

The component, its row type and its errors should get plain names that say what they are. The NetStat text code and its tests should be brought in line. Behaviour must not change: the same pages, the same columns and the same error handling.

The NetStat text code builds the three fixed-width pages from the rows of the MIB-II table component. Today it talks to TTolInterfaceTableObject for the table and its kind constants (kTcpConnections, kInterfaces, kRoutes). It takes each row as a TIpConnInfo. In Refresh, a null table raises an EConnListError carrying SnmpAgent::kUnavailable, so a missing table is handled like an agent that is not available. These names come from conn_list_errors.h, tol_interface_table_object.h and ip_conn_info.h. Their prefixes and "conn list" wording fit poorly, because the component covers interfaces and routes as well as connections.

I want plain names: InterfaceTable for the component, MibRow for a row, and TableError, TableLockError and TableRefreshError for the errors. The headers become interface_table.h, table_errors.h and mib_row.h. This is a rename only. I am not reshaping anything. I could keep the old names as aliases so callers move over gradually. But the users I know of are the component, the text code and its tests, and they all move together. Aliases would leave two names for one thing, so I will rename outright.

In this file, the rename reaches the include lines, AddressText (which takes MibRow::Address) and the local AppendTcpLine and AppendInterfaceLine helpers. It also reaches the public TcpLine, InterfaceLine, RouteLine, PageText and Refresh. The case labels in both switches of PageText, the kOrder table in Refresh, and the exception thrown for a null table change too. Formatting logic stays exactly as it is: column widths, the '?' replacement in Description, the reserve of (rows + 2) * 80, the recording of interface names while the interface page is built, and the catch-all in Refresh.

Elsewhere, the header for this class needs its forward declaration and signatures updated, and it should include mib_row.h. The component's own source moves to the new header name and changes its throw sites. Those are: the constructor's kNotLoaded, kNoEntryPoints and kInitFailed cases, the lock-timeout path in Refresh, the busy check, and the failed-query path in Query. The message texts stay the same. "Connection list lock failure" still reads oddly under the new class name, but I am leaving message wording alone for now. The row header and the errors header must exist under their new names. I still need to search for any other file that includes the old headers or uses the old class names, such as the window that hosts the NetStat pages. It probably does and would stop building otherwise.

There are a few edge cases to check. The kind constants must keep their values, because PageText and Refresh switch on a uint8_t kind and the default branch handles unknown kinds. Refresh must still catch the exception thrown for a null table. It catches everything, so the rename of the exception type cannot change that. Member names on the row, such as IfIndex, IfDescr, RouteIfIndex and RouteDest, keep their spelling.

For tests, the existing NetStatText tests should pass unchanged apart from the type names. They pin the exact TCP, interface and route line texts, the cut of long descriptions, the '?' replacement, and route lines naming the interface from the latest interface page. If those strings still match after the rename, behaviour has been kept. A build of every target that used the old headers is the other check.